Writing text-typed columns through ClTextAccessor is slower than it needs to be, because every written column goes through the per-item formatting call. Row texts are usually short, yet each one pays the cost of a NUL scan followed by a separate copy. Writing large files should get faster while the output stays byte-for-byte the same for fixed-width and delimited layouts, quoted or not.

For a text field, FormatItem currently takes the smaller of f.width and f.size as limit. It calls memchr to find the NUL and then PutBytes to copy that many bytes. In the fixed layout it pads with PutSpaces up to f.width. Otherwise it writes the text with the opening and closing quote chosen from m_eQuote. For the short strings typical of rows, the memchr plus copy pair and the out-of-line call per column cost more than the data movement itself. So I make FormatItem always_inline, which puts it inside the line loop, and I fold the scan and the copy into a single byte loop. That loop stops at limit or at the first NUL, whichever comes first. I keep one copy path rather than the separate fixed branch. The quote char is forced to '\0' when the layout is fixed, so the opening quote is skipped there. After the copy, fixed returns with the space padding and the other layouts add the closing quote.

The loop must not read past limit. A field that fills the whole width has no NUL, and the loop condition checks the length before it dereferences. A zero limit or an empty string should give just the padding, or a pair of empty quotes. Tests should cover fixed versus delimited output, all three quote modes, and the size limiting the width and the reverse. They should check that output matches the current bytes exactly, and that an embedded NUL stops the copy. The header should probably still be checked, since the definition is now inline and its declaration and its callers must agree.